When a new exercise starts, the listing and its name still show whatever run was last loaded, not the exercise's model answer. Starting an exercise should make the listing the answer algorithm's, so the learner sees the code the exercise is about.

Today TreeModel::Load sets m_lastName and m_pLastListing from the run it loads, for its name, its lines, and its kind and direction of comparison. Nothing else updates them. ExerciseState::Start builds an Exercise around an answer run without loading it, so the kept listing stays on the previous run. I want the exercise's answer to become the listing without loading or playing it. Loading it would reset the state of every algorithm and go through RunLoaded.

So I move the two assignments into a public TreeModel::KeepListing(const RunAlgorithm &). Load calls it for m_pRun, and ExerciseState::Start calls it with m_pExercise->Answer() before LearnerActed and AlgorithmChanged. That way observers refresh with the new listing in place. The header comment should say the listing comes from the run but the run is not played. A test should start an exercise, for example heap-extract, and check that LastName and LastListing match the answer's. A new dialog test covers refusing bad values and then starting an exercise.